Packing fails on a manifest whose input entry contains a name that is not valid UTF-8, such as a file name made of raw bytes. Pack should accept such inputs and carry the name through unchanged, byte for byte, to when the input's turn comes, while the kept form of each entry stays compact.

Today readInputs plans each manifest entry once to check it. It then keeps the entry as compact text from entry.json.dump(), and RecordedInput::plan parses that text back later. nlohmann's dump with default settings refuses strings that are not valid UTF-8 and throws a type error. So an entry naming a non-UTF-8 path fails while it is being recorded, even though planning it already succeeded. That error is probably not a ManifestError, so the catch beside it likely does not report it in the manifest's terms.

I could pass an error handler to dump to replace or ignore the bad bytes, but that changes the name. Packing would then look for a different path. Instead I'll keep the entry as CBOR, using to_cbor into a byte vector and from_cbor in plan. CBOR stores the string bytes as they are, without UTF-8 checks, and stays about as small as the compact text. The entry member's type changes, and the comment should say why. A test should pack a manifest with a non-UTF-8 input name and check that the replanned path matches the original bytes exactly.